Checking that every channel byte is 0 or 1 costs a few tens of microseconds per megabyte today. It runs on large channel buffers, probably when data is loaded or validated, and it should be cheaper, on the order of a few microseconds per megabyte, on machines that have vector registers. The result must not change. The check still has to accept only buffers whose bytes are all 0 or 1, for any length, including lengths that are not a multiple of the block size. Other builds must keep working.

Today AllZeroOrOne ORs the bytes into a single uint64_t. It takes 32 bytes per step by copying four words and folding them together, then handles the tail one byte at a time. At the end it tests the accumulator against 0xFEFE… so that any set bit other than bit 0 fails the check. That is branch-free, but it still leans on one scalar accumulator, and the comment puts the cost at a few tens of microseconds per megabyte. That is the cost I want to bring down.

Under __SSE2__ I will OR 64 bytes per step into four independent __m128i accumulators using unaligned loads. Four accumulators keep the ORs from waiting on each other. Afterwards I fold the four into one, store the result as two uint64_t, and seed the scalar accumulator with them. The scalar path then takes the rest eight bytes at a time through memcpy, and a byte loop takes whatever is left. The old 32-byte step is redundant after the vector loop, so the scalar step becomes a single word. Without SSE2 the seed stays 0 and the same word and byte loops cover the whole buffer, so the function still compiles everywhere. I keep the final mask test unchanged, since ORing is order-free and the lanes need no reordering. The emmintrin.h include goes behind the same guard.

Edge cases are n below 64, where the vector loop never runs and the zero vectors leave seen at 0, along with every tail length and unaligned start pointers. A test should place a single 2 or 0x80 byte at every position in buffers of lengths around 64 and 8 and their multiples, and confirm that all-0/1 buffers of those lengths pass.